Error and information message boxes show a single block of text. A reason or a path then has to be folded into the main message, which makes it long and hard to read. The boxes should be able to carry an optional secondary detail, shown below the main text in smaller type.

Today the UserDialogs interface declares show_error and show_information with only parent, title and text, and QtUserDialogs forwards them to the static QMessageBox::critical and QMessageBox::information. Those static helpers cannot set informative text. So I will give both interface methods a trailing detail parameter that defaults to an empty QString. Existing callers then compile unchanged. On the Qt side I will build a QMessageBox with the right icon and an Ok button, call setInformativeText(detail) and exec it. The error and information paths share that one private helper.

Since the methods are pure virtual, every override has to follow the new signature. That includes the Qt implementation, the recording test double and a local NoDialogs stub in some test file. The stub only ignores the extra argument. In the recorder, DialogCall gets a detail field that takes part in operator== and in printing, so tests can check the detail exactly. A test should check that a call without detail still records an empty detail, and that a given detail is passed through.